Several element behaviours that scripts and saved forms rely on have no tests. These are: creating a child by class name, the "AddAllFrom" property, the "PostIt" and "SendIt" message properties, and an envelope entity standing in for the element that holds it. Two failure paths are also loosely handled. An exception that does not derive from std::exception escapes while a message is passed to owners. A property getter that throws has no agreed text. I want these behaviours pinned down and failures reported consistently, so later refactoring cannot quietly change them.

The first gap is the element API used by scripts. `CreateElement` takes a class name and a child name. It should build the child, attach it at index 0 and return it. For a class name it cannot resolve, such as "TNic", it should return null and leave the count alone. I write the class name in lower case ("townerentity") because the lookup probably ignores case. If it doesn't, that is worth finding out. "AddAllFrom" takes an element identity as text and adds every child of that element. A child shared this way ends up with two owners, and a source with no children adds nothing.

The message properties need the same treatment. "PostIt" with a value should queue the message with that code, so the posted count becomes one and nothing arrives until posted messages are processed. "SendIt" delivers at once. A value of 0 keeps the code already set, which needs stating because otherwise it looks like "send code 0". The test can use the receiver dispatcher already in place and check the order: the sent 12 arrives before the posted 11. It must reset the dispatcher afterwards so later tests are not affected.

The envelope is the subtle one. Placed under an owner with `SetNextElement`, it reports zero owners, yet `Owner()` must return the element that holds it. A message it handles goes to that owner, with the receiver rewritten to the owner. `FindUpByClass` finds the owner. A child listed inside the envelope should find the owner by class and by name, as if the envelope were not there. These lookups are where a refactor would break things without anyone noticing, so each one gets its own assertion.

On failures, `PassToOwners` currently catches only std::exception. Anything else thrown from an owner's handler escapes the loop and skips the error report. Catching everything means every failure is reported through `platform::ui().error` with the message code. I accept losing the type information here, because the report carries only the code anyway. For property text, a getter that throws should not take down the caller. An integer property yields "Err Ord Value" and a floating one yields "Err Value". An object property yields empty text, and `GetElementProperty` returns null for it. Whether those fixed strings are already produced, or still need mapping in the property text code, needs checking there.

To test this, the property fixture gets three getters that always throw: "BadOrdinal", "BadFloat" and "BadObject". A test then checks the exact texts and the null object. I'll leave PassToOwners without a dedicated test here, since it needs a handler throwing a non-standard type. The element tests need `TEnvelopeEntity` and `TReceiver` reachable from the test file. Most importantly, the tests must pin down owner counts, the order in which messages arrive, and the exact fallback strings.